Reading from a TCP printer and closing the link both rely on waking every millisecond to check again. The reader loops on empty reads, and a graceful close polls until the worker thread has gone. This costs CPU while idle and adds delay. Reads should block until data arrives, their time-out passes or a close wakes them, and a close should finish as soon as the worker leaves.

Today the shared worker loop sleeps 1 ms whenever a read returns nothing. I am dropping that sleep, so every transport's read must do its own waiting. For the POSIX TCP client I want `Recv` to block on `WaitFor(fd, POLLIN, ReceiveTimeout())` whenever the socket has probably been emptied, and to return 0 if the wait ends without input. A recv that fills the whole buffer may have left more data behind, so the next call should read straight away. A short one (`n < size`) means the socket is likely drained, so the next call waits first. I track this with a member flag, `drained_`, which `Connect` clears so a fresh connection starts by reading. The EAGAIN branch inside the loop probably has its own wait, but I would rather not rely on it to stop the worker from spinning. When the wait times out or is woken, the flag stays set, so the next call waits again, and the worker loop still checks its stop and close flags in between.

`GracefulClose` sleeps 1 ms at a time until `WorkerAlive()` is false or `kGracefulCloseWaitMs` passes. I am replacing that with `AwaitWorkerEnd`, a wait on an event the worker signals as it leaves. The force-close fallback still runs if that wait runs out. Tests should check three things: an idle connection does not spin, a close returns promptly once the worker exits, and a read after a full-buffer read does not wait.